When I open the connect dialog to switch units while a timed measurement run is still going, the run is left going on the old unit. It only gets its stop later, when the timer fires, and by then the tool may be talking to the new unit. The last acquisition's tables and export texts also stay around after the unit is left. The next unit can then show or export measurements that came from a different unit. Leaving a unit should end its run on that unit and drop its data.

Today `isTimedRunPending()` only asks whether `m_runTimer` is active. The stop itself runs later: when the timer fires, a `RequestGate::whenFree` callback calls `stopDataRun()`. That callback sends the stop to whichever unit the handler talks to at that moment. If the engineer switches units before then, the stop goes to the wrong unit and the first unit is never stopped. Stopping the timer alone does not fix this either, because a timeout that has already queued its gate callback still calls `stopDataRun()`. So I want a `m_runGoing` flag that is set on a successful start and cleared whenever a stop goes out. The queued callback checks the flag, and `isTimedRunPending()` returns it. A new public `endTimedRun()` stops the timer and sends the stop at once, while the handler still talks to the old unit. It reports success, so the caller can wait for the result of a reference run. I factor the stop into a private `sendStop()` that returns a bool. `stopDataRun()` keeps its void shape by calling it.

The data side needs its own method. `resetDataView()` only clears the graph and hides the bars. `clearData()` also empties the line and bar tables and `m_exportTexts`, because none of them record which unit they came from. The main window's connect-button handler and `lostconnection()` have to call these new methods. Tests should pin down three things: the stop goes out exactly once when `endTimedRun` runs before the timeout; a late timeout after that sends nothing; and `clearData` leaves nothing to export.